The `leavingWritesCarrierLines` test fails on Windows. It opens Velmora.ini to check the raw line endings and keeps that handle open while the editor leaves again. Windows will not replace a file that is held open, so the next write fails. The test should pass on Windows as it does elsewhere.

Right now the test reads the ini through `IniFile::readText`. It then opens a `QFile` on the same path and checks that the bytes contain "Rigo 1=Autonoleggi Rossi\r\n" and "Rigo 2=\r\n". That `QFile` is a local at function scope, so it stays open for the rest of the test. Next the test shows the editor with an archived sheet and leaves once more, which rewrites the ini. The writer probably replaces the file, perhaps by writing a temporary file and renaming it. Windows refuses to replace a file that still has an open handle, so that second leaving fails there.

I could call `file.close()` by hand. I prefer a brace block around the open, the read and the two checks, because then the handle closes even if a `QVERIFY` returns early. I will add a comment explaining why the scope is there, so nobody flattens it later. The checks stay exactly the same. I should also look at the other tests in this file for handles they keep open across a later write.